When the poll writes the shadow snapshot and the first attempt through makedbm fails, it falls back to a second, direct write that uses its own extra scratch name next to shadow.log.tmp. That doubles the ways the shadow step can leave debris or be redirected, and makes full-disk failures harder to reason about. The shadow snapshot should be written one way only, failing cleanly with no fallback scratch file.

Today the shadow step of the poll has two routes: it tries makedbm, and if that does not succeed it writes the snapshot directly through a second scratch file, shadow.log.tmp~. The tests reflect this. PollIntegrity's link-planting test plants a link under shadow.log.tmp~ along with the other names the poll touches, and the full-disk test's comment says the oversized shadow snapshot fits neither through makedbm nor directly. I want one path. The retry adds a name that every integrity check has to cover, and on a full disk it is a second chance to leave a partial file behind. Keeping the fallback and hardening it would mean guarding yet another name, so I'm dropping it.

In the poll code, I need to remove the direct-write branch. A makedbm failure then fails the poll the same way any other snapshot failure does, and shadow.log.tmp is cleaned up. I should check for other references to the "~" name, such as cleanup lists or lock handling. In the tests, shadow.log.tmp~ comes out of the link-planting cases because the poll no longer opens it. The full-disk test comment drops the part about writing directly. That test should still show that the poll fails when the big shadow snapshot does not fit and leaves no scratch file behind.